The same "find the widest list entry in a font" loop is written out twice: once where a list box's entries are narrowed to show whole, and once where controls are measured for fit. These copies could drift apart, so both places should share one definition of the widest entry.

In showEntriesWhole, the widget builds a QFontMetricsF from the list's font. It walks list_.items() and keeps the entry whose horizontalAdvance is greater than the current widest. That entry is passed to narrowedToFit with listEntryRoom(widgetList_). The measuring code for ui::ListBox has the same loop, storing the result into fit.text. Because the comparison is strict, the first of equal-width entries wins, and an empty list yields an empty string. If one copy changes, the narrowing and the measurement could pick different entries.

I will give the view helpers a function that takes the texts and the font and returns the widest. I will document it as returning the first of equal ones, and empty for none. Both callers will use it, and each drops its QFontMetricsF include. The header's declarations get regrouped while I'm there. A test should check tie-breaking to the first entry, the empty-list result, and that measure and showEntriesWhole agree on the same items.